Saving a workbook with Save As onto a file that already exists silently overwrites it, and the user is never warned. The user should be asked to confirm replacing an existing .xlsx or .csv file. If they decline, nothing is written and the save reports failure.

Right now WorkbookWindow::SaveAs asks the prompter for a path. It lowercases the extension and dispatches to the xlsx or csv writer, and other extensions get the unknown-extension message. Nothing checks whether the file already exists. The file dialog behind prompter_.SaveFile evidently doesn't ask either, so the overwrite question is ours to pose. I'll put the check after the extension is known and before any writer runs. It only asks for .xlsx or .csv, because for an unknown extension we refuse anyway and a replace question would be pointless. I'll use the error_code overload of std::filesystem::exists so an unreadable path doesn't throw. The question goes through prompter_.AskYesNo with the path followed by a fixed " already exists.\nDo you want to replace it?" constant on the class. On "no" we return false.

The test extends SaveAsWritesTheFileTheDialogNames. It records the bytes of run.xlsx and writes a new row, then answers the save dialog twice with the same path and the question first with no, then yes. It should check four things. The refused save returns false and leaves the bytes unchanged. The question text is exact. The accepted save changes the file. Exactly two questions were asked in total, which pins that the earlier saves to fresh or rejected paths asked nothing.